The audio frame code hand-rolls its own little-endian packing of samples and hardcodes 10,000,000 for the 100-ns-per-second rate in timeline_position. The same rate is also defined separately in the platform layer. I want one shared definition of the 100-ns rate and the project's shared byte-order helpers used for sample packing, so the core and platform code can't drift apart.

Right now build_audio_frame walks a raw pointer past the header and writes each int16 sample as its low byte then its high byte. That duplicates what the byte_order header already offers. timeline_position divides by the literal 10'000'000 to turn a 100-ns stamp delta into frames. The platform audio header defines its own kHundredNanosecondsPerSecond with the same value. I'll switch the sample loop to write_le16 at an index that advances by 2 from kAudioFrameHeaderBytes. The bytes should come out identical, because the sample is still cast to uint16_t first and written little-endian. The constant moves into the core audio_frame header. The platform header then includes it and re-exports it with a using-declaration, so existing platform callers keep compiling unchanged.

Moving the constant into core rather than having core include the platform header keeps the dependency direction right. The literal in timeline_position becomes the named constant, and the "< 2^95, exact" arithmetic is unaffected because the value is the same. I still need to check that write_le16 takes the vector and an offset in the order I'm calling it, and whether it bounds-checks. A test should pin the frame bytes for known samples, including negative and extreme values such as -1 and INT16_MIN, and check that timeline_position's elapsed value is unchanged.